The routine that writes one key into the settings file's text carries more bookkeeping than it needs. It keeps a second "section found" flag next to the "inside the section" flag, and it clamps the insertion point against the text length in two places. This makes a small function hard to check when it is read. I'd like it reduced to the state it really depends on, with the written text byte-for-byte the same as today in every case.

In `withProfileValue`, `inside` becomes true only at a header that matches the wanted section. The next header after that hits `if (inside) break;`, so the loop never reaches a second section of the same name. That makes `!sectionFound` in the assignment always true when it matters, and at loop end `sectionFound` always equals `inside`. I'll drop `sectionFound` and add a comment saying `inside` means "in the first section of that name". The first section then stays the last one seen. The same flag then decides whether a new `[section]` block goes at the end. `insertAt` is set from `line.next` or left at 0, and `line.next` is probably never past the text's end. I still need to confirm that in `lineAt`. If it holds, the `>=` test, the reset to `text.size()` and the `std::min` clamp are dead code. The open-last-line case can test `insertAt == text.size()` and insert there directly. I'd rather remove these than keep them as defensive code, because they suggest cases that cannot happen.

The early return or replacement path, for when the key already exists, sits in the part of the loop I'm not touching. I should still check that it never resets `inside`. Tests should pin the cases where the old and new code must agree. With duplicate sections, only the first is updated. A missing section is appended, with a line end first if the last line is open. A section that ends the file without a trailing newline gets a line end before the new key, not after it. Each file keeps its own line-end style (`\n`, `\r` or `\r\n`).